Two statements in the D-Bus notification test helper are wrapped in a way that does not match the project's formatter output: the `ActionInvoked` signal construction in `Open` and the `m_registered` assignment in the service thread. A format check would flag them. They should be rewrapped to match the formatter, with no change in behaviour.

In `Open`, the `QDBusMessage` declaration breaks right after the variable name and puts `= QDBusMessage::createSignal(...)` on the next line. The formatter instead keeps `invoked = QDBusMessage::createSignal(` on the first line and moves the three arguments onto an indented continuation line. In the thread's run body it goes the other way. The long `bus.registerObject(...) && bus.registerService(...)` expression starts on the same line as `m_registered`, and the formatter wants the assignment to break before the `=`. The `&&` operand stays on its own indented line.

Both edits only move whitespace. The arguments, their order and the `&&` short-circuit between `registerObject` and `registerService` stay exactly the same, and so does the `m_ready.release()` that follows. I'll take whatever layout the formatter produces rather than hand-tuning it, so the next format run leaves the file untouched. No new test is needed. The existing notification tests passing unchanged is the check, together with the formatter reporting no diff.